The painting tests spell the window layout out as bare numbers: a 176 by 208 client area, 16-pixel squares, insets of 2, 6 and 8, wells at 11 to 36, and menu command ids such as 10002. The same arithmetic also lives in the window's paint code, so moving the frame, the header panel or the field means editing both places and working out which numbers belong to what. The tests should state the frame, panel, well and field rectangles, and the commands they send, in the layout's own named terms, while checking exactly the same pixels as today.

The first painting test takes the eleven fills recorded for the Beginner window and compares each one with a table of literal rectangles. It fixes w at 176 and h at 208, sets m and n to 9, and builds the field edges from expressions such as 16 * m + 16 and 16 * n + 50. The second test sends command 10002 to start an Intermediate game. It expects a width of 16 * 16 + 32 and samples pixels at (14, 46) and (16 * 16 + 17, 16 * 16 + 49). The paint routine repeats the same arithmetic on its own side: 16 * boardColumns + 16, 16 * boardRows + 48, w - 50, 13, 52 and so on. Nothing ties the two copies together, and a reader has to know that 14 means "one frame edge left of the field".

The window code is being reorganised around a shared geometry header, and command ids already exist under names the window uses, such as CommandNewGame. The cleanest fix is for the test to include those same headers. I will express every rectangle through the named layout values and helpers: client width and height for a given column or row count, the field's right and bottom, the frame edge, the panel inset and bottom, and the well positions. Commands will go by their names instead of 10002.

Another option is to keep the literals as an independent oracle, on the grounds that a test built from the production helpers cannot catch a wrong helper. The commands test is dropping its hard-coded widths and heights in favour of the client-size helpers as well, so I am choosing readability and a single source of truth. Some independence remains. The fill count of 11, the order of the fills, the brush of each fill and the outer white fill at 0,0 stay literal. The captured-image checks compare real rendered pixels, not just recorded calls.

The main hazard is getting the names to reproduce today's numbers exactly. The frame edge has to be 2 and the panel inset 6, which makes the inner inset 8, and the panel bottom 42, which puts the grey panel's bottom at 40. The wells run from 11 to 36, with the counter well at 13 to 52 and the timer well from w - 50 to w - 10. The field's left edge is 16 and its top 48, so fieldLeft - edge is 14 and fieldTop - edge is 46. The field's right and bottom must come out as 16 * columns + 16 and 16 * rows + 48, which gives 273 and 305 after the +1 offset on a 16 by 16 board. The client width for 16 columns must be 288. The mixed rectangles deserve care. The white panel fill spans from the inner inset to w - panel, and the bottom white edge runs from fieldLeft to right + edge; both must stay exactly as they are drawn.

Beyond the test file, the geometry header has to exist and the paint code has to use it, so the test and the program read from one definition. The command-id header must be reachable from the tests. The other test files switch to the same names and drop their now-unneeded casts on gameState comparisons. I still need to check that the casts compile cleanly once removed.

The tests should keep pinning the exact ordered list of eleven Beginner fills with their brushes. They should keep pinning the Intermediate client width and the two sampled pixel colours on lost and won games. Because these values are now derived, the tests should also still pass with the same images written out, which confirms that the layout itself is unchanged.